When the writer saves a LAS file, it first writes a temporary file beside the target and then moves it into place. That temporary file is created with the ordinary open permissions, so while it is being written anyone may be able to read it, even when the file it replaces is one that others may not read. The temporary file should be private to its owner until it takes its place. Once in place, a replaced file should keep the old file's permissions, and a brand-new file should get the permissions any new file would.

Today CreateFileA always opens with mode 0666, whatever attributes the caller passes, so the umask alone decides who can read a new file. OpenTempBeside creates its temporary with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Under a typical umask, other users can read the temp file while the writer fills it. ReplaceFileA already gives the replacement the replaced file's permission bits, so an existing target ends up right. The gap is the window before that, and the case where no target exists yet. In that case PutInPlace falls back to MoveFileExA and moves the temp file across with whatever mode it was created with.

I want CreateFileA to honour FILE_ATTRIBUTE_TEMPORARY by creating the file with mode 0600, and OpenTempBeside to ask for that. This keeps the Win32 shape of the call, and it is better than chmod-ing after the open, which would leave a window. A private temp file in the new-file path would then keep 0600, which is wrong for a fresh file. So PutInPlace needs a step that restores ordinary permissions, and SetFileAttributesA is the natural Win32 call for that. With FILE_ATTRIBUTE_NORMAL it sets 0666 less the umask. Reading the umask means setting it and restoring it. With FILE_ATTRIBUTE_READONLY it clears every write bit but keeps the rest. Any other value is refused with ERROR_INVALID_PARAMETER rather than guessed at. A missing file reports the errno mapping.

The header comments should say that temporary files are private until SetFileAttributesA or ReplaceFileA changes them. A test should write to a name that does not exist yet, under umask 027, and check that the result is mode 0640.